The seed generator writes starting inputs for the archive and name fuzz targets, but the journal reader has no seed corpus. That means journal fuzzing starts from nothing and rarely gets past the header. We need realistic journal seeds, namely a writer's journal left by an interrupted change, a truncated one and an empty one, so the journal target explores real structure.

Right now main creates the archive and names directories under the output directory and fills them. Every write folds into ok, and the program exits 1 with a message if anything fails. Nothing produces a journal. The best seed is a real journal, one a writer of the base archive leaves behind when it is interrupted partway through a change. Hand-assembling those bytes here would duplicate knowledge of the format and drift from it. So I'd rather get the bytes from a helper in the shared fuzz checks header and call it CrashedJournal. The regression test, which now also runs CheckJournalBytes over a journal input directory, probably draws on the same checks code.

From that one journal I derive a torn copy cut to half its size, which is an interrupted write, and I add an empty file. All three go under a new journal subdirectory. If CrashedJournal ever returns nothing, the crashed and torn seeds would silently collapse into useless inputs, so I also require the crashed journal to be non-empty for ok. The torn seed reaches the prefix comparison in ExamineJournal that compares the saved header. That comparison is being bounded to format::kHeaderSize elsewhere. A test should keep the truncated case covered.